Host tests that need real rules files each build their own temporary file or directory. They name it after the process id and clean it up by hand, and every test file repeats that plumbing with its own includes. Tests should share one way of getting a private temporary directory of real files that is always removed afterwards.

Right now MainBlockFailureTest creates a directory under the temp path, named "tessel-top-" plus getpid(). It deletes the directory with remove_all in its destructor, and RulesFile writes through std::ofstream and then widens the path to u16string. The Driver fixture does almost the same thing with a single file named "tessel-driver-" plus the pid, removed with std::remove. A pid-based name can collide with a leftover from an earlier run. Each fixture also repeats the same widening code and pulls in unistd.h, filesystem and fstream on its own. I'm moving all of this into a TempFiles helper in the shared fixture header. It uses mkdtemp, so the directory name is unique, and it removes the directory on destruction. WriteText returns the full UTF-16 path.

With the helper in place, RulesFile shrinks to a call to files.WriteText. The custom constructor and destructor go away, and so do the now-unused includes here. The Driver fixture switches over too and stores the path as u16string. Converting by copying chars only works for ASCII names, and the helper says so. The existing tests should pass unchanged, since they still read real files.